When a test that runs its own JACK test server crashes, that jackd keeps running and keeps holding its server name, so later test servers cannot start under that name. A test server should never outlive the test that started it.

Today the fixture locks a server name and starts jackd directly through process_.Start, with the realtime mode, a timeout, the name, and the dummy driver's rate and period. If the test process dies abruptly, jackd is probably re-parented and goes on running under the locked name. Any later server asking for that name then fails. Clean-up in destructors or teardown does not help, because a crash skips it. Only the kernel can reliably tie the child's life to ours, through a parent-death signal.

Instead of changing how process_ spawns children, I wrap the command in setpriv --pdeathsig so that the setting applies to jackd when it starts. I pick KILL and not TERM because a server whose client vanished mid-cycle can hang in its own shutdown. The arguments and the JACK_NO_AUDIO_RESERVATION environment stay as they are. This adds a dependency on setpriv on the test hosts, and that still needs a look. A test should check that killing the test process leaves no jackd behind and that a new server can then start under the same name.